In the registration import window the grid of imported entries can only be worked through the buttons below it. There is no right-click menu on the grid, the Del key does nothing, and clicking a row's number does not mark the whole row. Users expect all three. The menu should offer "Eintrag löschen", "Eintrag ändern", "Nur Fehlereinträge" and "Alle Einträge", each enabled exactly when its button is. After a delete, the mark should land on the row that moves into that place, so entries can be deleted one after another without reaching for the mouse.

Right now TForm32 connects only a double click on StringAlignGrid1 to BitBtn2Click. Deleting an entry, editing a cell, filtering to faulty entries and showing all of them again all go through BitBtn1, BitBtn2, BitBtn4 and BitBtn5. setButtons already works out when each of these is allowed. For BitBtn1 and BitBtn2 that is not running and rows present. BitBtn5 also needs the filter to be active. So the rules the menu needs already exist. The menu should copy the enabled states of those buttons in setButtons rather than work out its own. That keeps the menu and the buttons in step whenever the state changes.

For the menu I want Qt::CustomContextMenu and a handler, gridMenuRequested, not a contextMenuEvent override on the view. The cell under the pointer has to become current before the menu opens. If the click is in column 0, the number column, the whole row is marked instead. Marking a whole row means deletion, not editing, so "Eintrag ändern" is turned off for it. After that I call setButtons and then narrow the change item again. It stays enabled only if it already was, the current index is valid and the column is above 0. The order matters here: setButtons would otherwise switch it back on.

"Eintrag ändern" opens a cell editor. If that happens synchronously while the menu is still closing, the focus change as the menu goes away would probably end the edit at once. So I connect that action with Qt::QueuedConnection, and the editor opens only after the menu has closed. The other actions can stay direct.

For Del I install an event filter on StringAlignGrid1 itself and catch Key_Delete there. While a cell is being edited, the editor widget gets the keys, not the view. That means Del inside an editor still deletes characters and does not remove the entry. That is the reason to filter on the view and not use a window-wide shortcut. BitBtn1Click still asks for confirmation through the prompter, so Del cannot silently remove a row. A left click in column 0 reuses selectWholeRow. A click on any other column re-enables the change item.

After a delete the current index is lost or points somewhere arbitrary. I take the view row before removeAt and wait until the filter has been invalidated. Then I set the current index to column 1 of the same view row, clamped to the last row. When no rows are left, no index is set. Column 1 is the first data column, so the mark stays usable for "ändern".

The test should drive this the way a user does. It should left-click a row number and check isRowSelected. It should right-click a data cell and check that currentRow moves there, that the row is not fully selected, and that "Alle Einträge" is off while no filter is active. Then it should choose "Eintrag ändern" and confirm a QLineEdit editor inside the grid gets focus and accepts typed text. The same test should also press Del in the grid and check the shown numbers afterwards. It should also check where the mark lands after deleting, including the last row. The header needs the two new forward declarations, the QMenu and QAction members, and the eventFilter override.